The end-to-end test that drives a whole session by keys, then saves, prints and reopens the document, never exercises bold text. Selected text can be centred, but bold formatting is not covered. The session should also make a line bold, so that bold formatting is checked when the document is saved, printed and opened again.

In the test AWholeSessionByKeysIsSavedPrintedAndOpenedAgainFromTh…, the keyed session types "kanji" twice through the input method. It then selects the current line with shift+Home, centres the paragraph with ctrl+e, and ends the line with End Return before it builds a table through the ctrl+k dialog. No character formatting is applied anywhere in that step. So a regression in how bold runs are written, printed or read back would go unnoticed.

The simplest fix is to reuse the selection the test already makes. I add ctrl+b between shift+Home and ctrl+e so the same line is both bolded and centred, and I update the comment to match. That keeps the key sequence short and avoids typing a separate line just for bold. The selection probably still holds after ctrl+b, so ctrl+e should still centre it, but that is worth checking. Whatever later part of the test compares the saved, printed or reopened output probably needs its expected content updated to show the bold run. That code still needs a look.